The test helper that checks whether the stored projection state (source and destination records, reference point and destination size) is unchanged only compares the fields it names. It should compare the whole stored state, so that any member, including one added later, counts.

Today `Stored::operator==` compares two `ProjectionRecord`s through a lambda that checks only Cx, Cy, R, Alpha, Beta, Rot and Proj. It then compares refX, refY, dstW and dstH one by one. Any member of `ProjectionRecord` that is not on that list, now or later, is silently ignored. A test that asserts "nothing changed" could then pass while the state did change. The comparison also uses floating `==`, so a NaN would never equal itself.

I compare the two objects bit for bit with `std::memcmp`, which needs `<cstring>`. That only holds if `Stored` has no padding bytes, since padding could differ between equal objects. A `static_assert` pins the size to exactly two records plus four 4-byte values, so new padding fails the build instead of giving odd results. A defaulted member-wise `==` would still depend on `ProjectionRecord` having a complete equality of its own, and it keeps the float semantics. Bitwise comparison does mean +0 and −0 count as different, which is acceptable for a "stored state untouched" check.